Top-level windows are placed by their outer frame, but deciding what to ask the window manager for is buried in the X11 code. That covers which gravity rule the manager follows, when the frame is known, when a request is still unanswered, and when to give up. None of this can be checked without a live display and a real manager, and managers differ enough that regressions slip through. I want that decision made in portable code that takes what the manager did and returns the next step, so it can be unit-tested. Window placement on X11 must behave exactly as it does now.

Today `OuterPlacement` mixes two jobs. It reads the server: map state, `_NET_FRAME_EXTENTS`, a measured frame for managers that publish none, and the client area through `ClientAreaOf`. It also decides what to do with those facts, in `Settle` and `ClientRequest`. `Settle` builds the outer rectangle from the client area and frame and stops when that matches `target(frame)`. Otherwise it reads the manager's rule from where the client landed against `requested`: exactly there means Static, offset by the frame's left and top means NorthWest. It then computes the next client request. It waits if that request equals the last one after at least one correction, and gives up once `corrections` reaches 3. The decision part needs no display, yet it can only run inside X event handling.

I'll move the decision into a core header, frame_placement.h. `FrameExtents` and `ScreenRect` go there, and `ScreenRect` gains an `operator==` in place of the local `SameRect`. The rule becomes `PositionRule`. Everything learned from one answer to the next lives in a `PlacementState`: frame, whether it is known, rule, last request and tries. A `ManagerAnswer` carries the published frame, the measured frame and the client area. `NextPlacementStep` returns Done, Wait or Request. The backend header keeps `FrameExtents` and `ScreenRect` through using-declarations, and `Target` becomes `core::OuterTarget`, so other backend callers should keep compiling. I'll still check them.

I could have kept `Settle` and only pulled out the rule inference. But the waiting, the retry limit and the frame-known gate are the parts most likely to go wrong with odd managers, and they are the parts worth testing. So the whole step goes to core, and the backend only gathers facts and applies the result. `Request` no longer records what it asked for. Only the FLTK short-circuit for an unchanged geometry stays there, so the core must update `Requested` and `Tries` whenever it returns a Request. `MoveTo` used to reset `corrections` and record the request itself. That now has to happen in `StartMove`, which probably resets `Tries` without counting the first move, as the old code did. `Show` records `state.Requested` from `ShowTopLevel` as before, and the settled branch of `Handle` now writes `state.Frame`.

Some edge cases have to be kept. The old `Settle` did nothing until the window was mapped and the frame known, so the core must Wait while no frame has been published or measured yet. The measured frame is still taken only once, before the frame is known. A later measurement can catch the manager between moving the client and moving the frame, so the backend keeps passing `Measured` only when `!state.FrameKnown`. `Rule` Unknown is treated as Static when computing a request, and a client that matches neither rule leaves the rule unchanged.

Two things need a look. The new `Update` calls `ClientAreaOf` on every pass once the window is mapped, even before the frame is known. Before, it was called only past the gates in `Settle`. That is an extra server round trip, harmless but worth knowing about. `Update` also no longer has a `settled` guard. `Handle` returns early when settled, but I should confirm `CatchUp` does the same before calling it.

Tests for the core should pin several things. With no frame known, the step waits. A client that lands where asked sets Static, and one offset by the frame sets NorthWest, after which requests are computed without the offset. An outer rectangle that matches the target gives Done. Repeating an unanswered request gives Wait, not a second request. After `PlacementTries` requests the step gives Done even if the window still stands elsewhere. `ClientRequestFor` and `OuterOf` should round-trip, with width and height clamped to at least 1.